On Linux the configuration dialog still fills its template with Windows values. The sun-flux, output and script folders show "C:\TMP" and the external program shows "notepad.exe". None of these exists here. A user who accepts the dialog at start-up stores paths and a program that cannot work. The dialog's placeholders should be this system's own defaults: the output folder under the home directory, the scripts folder beside a writable program folder, and a program that opens files on this desktop. They should match what a fresh install loads.

Right now `templateFields()` hardcodes "C:\\TMP" for `jpFlux`, `output` and `pathScript`, and "notepad.exe" for `extProgram`. `fillFields` takes these as the base and overwrites them only with non-blank values from the working `Settings`. In `runConfigDialog`, the fallback for `readSetting` on ExtProgram and CorFile is a plain `Settings{}`. That never passes through `defaultSettings`, so its folders are whatever the struct members default to. Now that the settings module works out real defaults from the program folder and the home folder, the dialog is the one place still showing Windows leftovers.

The simplest fix is to compute `defaultSettings(wb.programDir)` once in `runConfigDialog` and pass it in two places: to `readSetting`, and down through `fillFields` into `templateFields`. I considered calling `defaultSettings` inside `templateFields` itself, but that would need the program folder passed anyway, and it would compute the defaults a second time. Passing the same object also guarantees the placeholders and the values `readSetting` falls back to are identical. This matters most now that `readSetting` also falls back when a stored value is a Windows path or program that names nothing. The other template texts stay as they are: the factors, units, "3.00" and "CorLogTa.dat".

The other callers of `fillFields`, and any tests calling it, need the extra argument; I still have to search for them. A test should run the dialog against an empty store with HOME set. It should check that the output field reads <home>/Quillmar and the program field reads xdg-open. The script field should follow the program folder's writability. A stored "notepad.exe" should come back as the default, not as itself.